Some source, including the journal recorder's open(), does not match the layout the project's formatter produces. One line runs past the column limit and another is wrapped by hand differently. Running the formatter should leave these files unchanged, so formatting noise stays out of later reviews.

In JournalRecorder::open the line that works out the retention days is too long for one line. It gives 0 when journalServerGiven is set but m_server is empty, and m_settings.journalDays otherwise. Inside the state handler, the m_fileWritten assignment is wrapped at the || instead of where the formatter wants the break. The formatter's style probably breaks before the assignment's = and puts the whole right-hand side on the next line when it fits there. So I re-flow both statements that way. I leave the conditions and operands as they are, so days and m_fileWritten get exactly the same values and the setStatus message stays the same.

The same pass probably touches other files: SpillReader::fail, the journal tests, comment alignment in the journal header, and a few long expressions in the journal source. I handle them the same way and, apart from removing the written member from Journal::Taking, do not change any logic on purpose, and I check each file I re-flow for that. No new behaviour needs a test. The existing tests should still pass, and running the formatter again over these files should give no further changes.